With the echo turned off, a capture records only what the device sent back. What we send out is missing from the file, so a replay or a served device sees half a conversation. Sent bytes should be captured in both echo modes. They should still stay off the screen when the echo is off.

Today CTARVENView::OnSent and OnPanelClick both check CurrentEnv().bEcho and, when it is set, call TextWrite with kAttrSent. TextWrite goes through CTextLogStore::Write, which appends to the shown lines and also feeds each byte to the capture while m_bCapturing holds. With the echo off nothing is written at all, so the capture never sees the sent bytes. Turning the echo on for the capture is not an option, because the user chose not to see their own bytes. What I need is a path that feeds the capture alone. So I'll move the capture loop out of Write into a locked helper that Write still uses, and expose a Capture method on the store. Then I'll add a CaptureWrite on CTextViewCtrl that does nothing unless capturing and starts the capture timer the same way a shown write does. A single ShowSent in the view picks between TextWrite and CaptureWrite, and both sending paths go through it.

The test turns the echo off, starts a capture, and sends "AT\r" over the pty. The device answers "OK\r\n". The view must show only "OK\r\n", with Received at 4. After the capture stops, the file is loaded in a second monitor. It must show "AT\rOK\r\n" with three sent attributes followed by four received ones, so order and direction both survive.